When a group fleet final is marked as not held, the overall class still refuses to score: validation reports incomplete result entry for that race, even though the overall class only takes the stored 20 points. Separately, after a scoring run, the stored note of whether group races exist goes stale. Both should work correctly.

Today SeriesRun::validate waives missing results only when a race's status is '4' and settings.fleetFinalNotHeld is set. That covers the fleet classes. The overall class sees the same unheld final under status '5', where it takes the 20 points as stored. So the waiver misses it, and the user gets "Ergebnis-Daten unvollständig eingegeben!" and cannot run. I widen the waiver to status '4' or '5', still tied to fleetFinalNotHeld, so a missing result in any other race or status still cancels the run.

After a successful write (run.written), the stored group-races flag should reflect what is now scored or fixed. I call store::updateGroupRacesFlag(m_dm) there, wrapped in m_report.guard like the neighbouring steps, so a store error is reported rather than thrown. Deleting all results in BulkResults needs the same refresh, and ResultWriter should stop a secondary class from overwriting the class a result was sailed in.

A test should score an overall class over an unheld final without a validation error. It should also check that a secondary class's PKlGr stays empty.